Saving a survey data file makes every caller also say which rows the doses come from, yet all callers, tests included, pass the measured dose. The save should simply write the survey's doses. That removes an argument that invites mistakes, and a save and reopen should still reproduce the same bytes.

Today SurveyDataFile::write takes a DoseRowSource alongside the record and the path. Every call I can find passes DoseRowSource::MeasuredDose. The engine input file has a separate writeFromMeasuredDose entry, and provisional files follow the input window's largest indices, stored in PointCountX and PointCountY as 1.0 for a two-point grid, with DoseGrid filled in by hand. I want the record's measured doses, which other tests already reach as MeasuredDose, to be the one source of truth. Then the survey save has nothing left to choose, and the argument goes.

I am keeping the rest of the signature. The same test fixtures also need updating: provisional setup should enter every point through a helper instead of poking counts and DoseGrid. The engine file should be written from read->Measured, with its grid read through value(). In this test, the thing to keep fixed is that a reopened survey saves to exactly the same bytes as the first save, so dropping the argument must not change the output.